The simulated host's sysctl answers only kern.proc.proc. Code that needs to know whether the host has rebooted cannot ask it for kern.boottime, so that code cannot be tested against the simulator. The simulated host should report a boot time for kern.boottime. The value should stay fixed for the life of a boot and change at each `jailsim reset`, so a reboot is always visible. It should also honour injected failures, refuse writes, and answer size queries the way FreeBSD does.

Today SimSysctl::sysctl rejects any name other than the three-level CTL_KERN, KERN_PROC, KERN_PROC_PROC. The new kern-side BootTime reader asks for the two-level {FB_CTL_KERN, FB_KERN_BOOTTIME} and expects exactly a platform::FbTimeval back, so against the simulator it would fail. The host State now carries boot_sec and boot_usec. NewHost stamps them from the clock, and Rebooted keeps them at least a minute apart, so the value is there to report. I still need to check that `jailsim reset` actually goes through Rebooted.

I will check for this name before the process-table test, because a two-level name would otherwise be turned away by the namelen != 3 check. It goes into its own BootTime method rather than being folded into the process-record path, since it shares almost nothing with that path. It follows sysctl conventions. A write (newp or newlen) gets EPERM. A null oldp is a size query that returns sizeof tv. A short buffer gets ENOMEM. Otherwise it copies the timeval and sets *oldlenp. The Injected hook uses the key "sysctl"/"boottime", so tests can arm a failure for this read alone. The State is read under store_.Read, and a store error goes through StoreFailure like the other paths. The comment at the top of the file should now describe both variables.

Tests should pin down several things. The value is the same across reads within one boot, and it differs after a reset even when that reset comes at once. A size query reports the struct size. A too-small buffer gives ENOMEM. A write gives EPERM. An armed failure surfaces its errno.